The Encode Image dialog is a shell today. It lays out its template with the banner and the Ok picture, but none of its buttons work. The user cannot pick a file or type text to hide. They cannot pick a bitmap to hide it in, ask for a pure-noise container, preview the container, or see the data size and the maximum size. Ok does not run an encode. The dialog should do the whole encode job the way the Decode dialog now does its decode job, so that users can actually hide data in an image and save the result.

At present the encode dialog's class holds only references to StegEngine and UiPrompts and has an icon id and a picture id. Its template uses raw numbers for the controls: 1052, 1019, 1053, 1058, 1000, 1057, 1055 and 1056. No handlers are bound to them, and OnOk is not overridden. The Decode dialog is being filled out at the same time. It names its control ids as class constants, owns a modeless PreviewDialog parented to itself, overrides done() to hide that preview, and does its work in OnOk under an EngineRunScope. I want the encode side to follow the same shape so the two dialogs stay consistent.

Most of the new state is the payload. It can come from a file or from typed text, and I compress it as soon as it is chosen, not on Ok. That way the Data Size label can show the real stored size next to the capacity. I keep the zlib stream as a byte vector, the uncompressed PayloadSize, a DataKind enum value that says whether this is no payload, a file or text, and the typed text as UTF-8 since that is what the text dialog hands back. The container is different. It is the engine's image and outlives the dialog, so I only keep its title and the noise checkbox state. A noise picture is made on Ok rather than loaded up front. I give the control ids names in the header so the template and the BindCommand calls share one source.

There are several edge cases. The chosen file may vanish or become unreadable between the prompt and the read. Allocating the input or output buffer may fail, and compression itself may fail. Each case needs its own message, and each should leave the dialog with no payload rather than a half-built one. Ok should stop on "No data to encode." or "No container image selected." and keep the dialog open. Preview with no valid image should stop the same way Decode's does. The password dialog has to live across the encode-and-save step, so I pass it by reference into EncodeAndSave.

Tests should pin down a few things. The template ids should match the named constants. Ok with no payload, or with no container and the noise box unticked, should leave the dialog open with the right message. A typed text should give a non-empty stream and a Data Size that matches it. Closing the dialog should hide the preview.